Parse commands misbehave when a paren inside their sub-rule shortens the input. In `s: "abcdef" parse s [2 skip copy x [2 skip (clear s)] to end]`, the command's start position now lies past the tail. Each of copy, set, remove, change and collect/keep should then work on whatever input is left, with no out-of-range access. Separately, when `change`, `insert` or `keep` is followed only by a modifier (`only`, `pick`) and nothing else, or by an unusable rule, the parse error should name the keyword itself, such as "unexpected end of rule after: change".

Copy, set, remove, change and keep record the input position where they start, run their sub-rule, and then act on the span between that start and the current position. A paren can run arbitrary code against the series being parsed. After `(clear s)` the recorded start of 2 lies beyond an empty series. After `(remove/part s 3)` the start of 2 is still inside the remaining "def", but the current position of 4 is past its tail of 3. Each command probably indexes the series with positions it has not checked against the current tail. I need to look at every command's span handling and confirm this.

My fix is to clamp both ends of the span to the series' current tail before a command acts. That covers both shapes of the problem. With `clear s`, copy yields "", set yields none, remove leaves "", change inserts "XY" into the empty series, and keep collects nothing. With `remove/part s 3`, copy yields "f" and keep collects #"f". Raising an error is the other option, but a paren that edits the input is legitimate. Acting on what remains matches how `to end` already carries on afterwards.

On the error messages, a rule that ends right after `change only`, `insert only` or `keep pick` should report the keyword, not the modifier. The same applies when the rule after `change` or `change only` cannot be used, as in `p: "a" parse p [change p]`. The user wrote `change`, so that word should appear in the message. I still need to check which word the current error paths report. The error probably has to carry the command word through the branch that consumes the modifier.

The tests should run a table of code strings through molded results, with one row per command for the empty-series case, plus copy and keep rows for the partially shortened case. For the errors, I'll form each error and compare only its first line against the exact "*** Script Error: PARSE - ..." text. That covers the end-of-rule message for change, insert and keep, and the invalid-rule message for change and insert.